The file's formatting does not match the project's style: one include sits out of alphabetical order, and two short functions are written on a single line. This makes the file noisy in later reviews and diffs. It should be brought into line with no change in behaviour.

The include block lists headers alphabetically except for cctype, which sits between fstream and map. DemoFrames and FrameAt each put the whole body on the same line as the signature. Nearby functions such as Minutes and FrameTicks already use multi-line bodies, so these two stand out. The likely cause is hand edits that never went through the formatter. I will move cctype to the top of the standard headers and give both one-liners a braced body on its own line.

None of this changes behaviour. DemoFrames still returns floor(200 * fps) + 2, FrameAt still rounds t * fps with llround, and the set of headers stays the same. The SDL include keeps its own group. No new test is needed. Existing tests of FrameAt and FrameTicks should pass unchanged, and running the project formatter over the file afterwards should produce no further edits.